When a running copy is killed in the middle of saving one of its files, the temporary file it was writing stays in the program directory for good. Nothing ever removes it, so these files pile up. If a later run happens to get the same process id, its save can find that old name already taken and fail. Separately, when the disk fills up during an append, part of an entry can land in the file and then run into the next entry. Leftovers should be cleaned up, saves should not fail because of them, and appended files should hold only whole entries.

Today WriteFileAtomically names its temporary file as the target path plus ".tmp", the pid, a dash and a per-process counter that starts at zero. It opens that name with O_EXCL and gives up on any failure. A copy killed between creating that file and renaming it leaves the file behind. A new process that gets the same pid starts its counter at zero again, so it can produce exactly the name that is already on disk. The open then fails with EEXIST and the save returns false, even though nothing is really wrong. AppendToFile has a different weakness: WriteAll can get part of the buffer in and then fail on a full disk or a size limit. The close happens anyway, and that leaves a partial entry for the next append to run into.

For the name clash I don't want WriteFileAtomically to delete whatever sits at its chosen name, because that file may belong to a live process. Instead it should simply move on. I'll loop, rebuilding the name with the next counter value each time, for at most 16 attempts. I only retry on EEXIST. Any other errno returns false at once, as before.

The clash is only half of it, since the leftovers also need removing. I'll add a function that scans a directory once and deletes temporary files for a given list of base names. The parser has to be strict. The entry must start with the name and then ".tmp", followed by a non-empty run of digits, a dash, and another non-empty run of digits. The pid is read with from_chars, and it counts only if it parses fully and is positive. Anything else, including a pid that overflows pid_t, yields 0 and is left alone. A file counts as stale when its owner pid is this process's own, or when kill with signal 0 fails with ESRCH. EPERM means the process exists, so those files stay. Treating my own pid as stale is only correct if nothing has been saved yet. The header comment has to say to call it before saving, and the startup call belongs early. It should go right after the refused-copy check, since from there this copy owns the directory. That call passes the settings, fast, address and blacklist file names together with the program directory.

For AppendToFile I'll fstat the descriptor before writing and note whether it is a regular file. If the write fails, I fstat again. I truncate back to the old size only when the file grew, and the growth is no more than data.size(). If it grew by more, another writer appended meanwhile and truncating would destroy their entry. ftruncate's result is deliberately ignored, because the function returns false either way. The header comment should promise whole entries only.

Other pieces go with this. The header needs the new declaration and the initializer_list include. The implementation needs dirent.h, signal.h and charconv, and the startup file needs the store/file_io.h include. The temporary mark becomes a shared constant so the writer and the parser cannot drift apart.

Tests should pin down the parser's edge cases. These include "name.tmp-1", "name.tmp12-", non-digit pids, pid 0, and a longer base name that merely shares a prefix. They should check that a leftover carrying this process's pid, or a dead pid, is removed, while one carrying a live other pid, such as the parent's, is kept. The return value should equal the count removed. Another test should plant a file at the first candidate name and confirm that WriteFileAtomically still succeeds. The append rollback is harder to provoke. A file size limit is probably the practical way in, but that still needs a look.